A mothership carrying more than about two billion units of fuel is treated as if its tank were empty. At day's end it gets the "not enough fuel to get into orbit" warning, and it can even trigger the out-of-fuel defeat. The status bar shows such a stock as a debt. The whole unsigned stock should count, so a full tank is never read as empty or negative.

The ship stores fuel as an unsigned 32-bit count, but `GetFuel` hands it out as a signed number. Several callers therefore read any stock from 2^31 up as negative. `PostFuelWarning` puts the value in a `std::int32_t` and tests `fuel < 10000`, so a huge stock posts the orbit warning. `RunEndTests` checks `GetFuel() <= 0`, which ends the game for the same stock. Other callers work around this by casting back, such as the save writer and a `StoredFuel` helper in tests. I'd rather fix the getter than add more casts at each site. I will have `GetFuel` return the unsigned value, drop the casts in `SaveMothership` and `StoredFuel`, make the warning use `std::uint32_t`, and change the defeat test to `== 0`, the only empty value an unsigned stock has.

The end-of-day test should pin the boundaries exactly. At 0 the orbit warning posts and the game is lost, with a key pressed to get past the ending screen. At 9999 the orbit warning posts but the game continues. At 10000 and 29999 only the low-fuel warning posts, and at 30000 nothing does. At 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF nothing posts and there is no defeat. Each case resets game-over first. It also checks that the fuel is unchanged after the day and that the scripted input was fully used. A status-bar test should confirm that a stock of 2147483648 shows as digits, not as a debt.